Ctrl+C in vantrel-cli is too blunt today. While it searches a slow or silent port for the station, it keeps going through every attempt on every port before it gives up. A second Ctrl+C while the run stops kills the program at once, so the export is lost. If the export file cannot be written at the end, for example because a USB stick was pulled, the whole recording is gone.

What is wanted:
- An interrupt cancels the search promptly.
- An interrupt that comes before recording begins exits with status 130.
- Repeated interrupts never cost the export.
- A failed export is saved to a dated file in the home folder, or else the temporary folder, and the program says where it went.

Today the signal handler sets a boolean stopRequested and then restores SIG_DFL, so the default action ends the program on a second Ctrl+C. That was meant as an escape if stopping hangs. In practice an impatient second press during the stop-and-export phase kills the process before the CSV is written. The recorder only checks the flag as a stop condition during recording, so it probably has no reason to look at it while the controller is still trying to connect.

I will replace the flag with a lock-free std::atomic<int> that the handler increments and never makes fatal. On Windows the handler has to re-install itself, because the disposition resets there after each signal. tRecorder and runRecorder will take a const std::atomic<int>* named interrupts. A small Interrupted() helper tests for a count above zero, so connection, recording and export can all ask the same question. The counter also lets an interrupt during the stop be honoured once the export is done, instead of being dropped. The console view needs the same pointer so the station search can end early. When the search is cut short that way, Record should report "interrupted while looking for the station" and return the new kExitInterrupted, which is 130, matching the usual shell convention for SIGINT.

For the export I want two safeguards. First, the existing pre-run check should also confirm that the target can actually be written, so a read-only or full folder is reported at once. Second, when the final export still fails, the run should go to a fallback name. That name uses HOME, then USERPROFILE, and only if one is a non-empty existing directory. Otherwise it uses the temporary directory. The file gets a local-time stamp to the second, so failures in different seconds don't overwrite each other. The status stays kExitExportFailed, but the message names the file that was written.

Tests should pin down four things. An interrupt during a long search (CheckTimeout=5000, CheckCount=5) returns kExitInterrupted well before all the attempts would have finished, and prints the message. A removed export folder results in a file in a temporary HOME. Blank entries in the configured Ports list are not treated as port names. The test fixture's stop becomes an int counter.